The recorder shares its capture state with the session and the tests by exposing a row of raw atomic members. Anyone can read them one at a time or write to them, and tests pause a recording by storing to the standby flag directly. Some names also mislead: "take" means the recorded Take, but it is also used for "read and clear" calls such as the stop reason and the levels. I want the capture state readable in one call, pausing done through a proper call, and the read-and-clear calls named so they can't be confused with the take.

Right now LoopbackRecorder has a block of public std::atomic members marked "shared with the session": standby, standbySeconds, ringSeconds, keepRequest, waitingForSound, stoppedBySilence, trailingSilence and started. glitchCount is read the same way. Session reaches into them with .load() in isStandingBy, record, tickRecording and finishRecording. The tests do the same, and RecorderPause even pauses by calling recorder.standby.store(true). Every caller can see and write the capture thread's internals, and nothing states which of these fields the message thread is supposed to write.

There is also a subtler problem. finishRecording reads stoppedBySilence and trailingSilence as two separate loads. The capture thread sets the silence's length before it raises the flag. So the flag has to be read first: if it is set, the length is already there. Each caller has to know that ordering. I would rather put it in one place, as a status() function that loads stoppedBySilence first and then trailingSilence, with a comment saying why. The other fields go into a plain Status struct. Each field is read atomically, but the snapshot as a whole is not, and the doc comment should say that honestly. keepRequest keeps its meaning, with -1 for none.

I considered guarding the state with the existing lock and copying it under that. The capture loop runs on the audio thread, though, and I don't want it taking a CriticalSection on every pass, so the fields stay atomic behind the snapshot. A separate getter per field was the other obvious option. That adds about nine one-line accessors and still leaves callers loading the silence fields in the wrong order. One struct is simpler to read at the call sites: isStandingBy becomes a single snapshot plus isCapturing(), and finishRecording takes one snapshot for bySilence, trailing and skips. The consumeStopReason call comes before that snapshot, as it does today. The one thing the message thread legitimately writes from outside is the pause, so it gets a setPaused call that stores to standby. handOver keeps its own release store, which it does last.

For naming, take() returns the current Take, so takeStopReason and takeLevels read as if they belong to the take. I'll rename them to consumeStopReason and consumeLevels, and rename the level meter's take() to consume() to match. start() calls levels.take() to reset the meter, so that call changes too. Any other callers of takeLevels, probably the UI meter code, still need a look.

Once the atomics move out of the public section, every direct access has to move with them. That covers the session functions above, the recorder tests here, and the sound-server test that checks glitchCount. Leaving the members public "for tests" would defeat the point.

The tests should keep pinning the same behaviour through the new calls. In standby, ringSeconds equals min(heard, standbySeconds), started is false, and the take is empty with no file; after handOver, started is true and the ring is at 0. AUTO REC leaves keepRequest at 0 after handOver, and waitingForSound is set only during the wait. A stop by silence reports stoppedBySilence together with the expected trailingSilence and an empty stop reason. Pausing with setPaused keeps no ring. The stop reason for a full tape or a device error reads once and is empty on the second read.